The ConsoleMessages test for Close guesses when a second sender is queued: it waits until the torrent exists, then sleeps a fixed 20ms. On a slow machine Close can run before the send is queued, so the test is flaky. It should wait on the queue itself and use the shared event-wait limit.

Today, in CloseReleasesTheWaitingSendersAndRefusesLaterOnes, the first handler blocks, and a second TorrentFound is started on an async thread. The test then spins until *entries is nonzero. That only proves the Counted object was built, not that the send reached the receiver's queue. A flat 20ms sleep then stands in for the gap. If Close lands in that gap, the send is refused instead of released, and the test checks something other than what it claims. The fix is to poll receiver->QueuedCount() until it is nonzero. That is the exact condition we care about, and it removes the sleep, so the test is faster and deterministic. This assumes the receiver has that accessor or that I add it, which still needs a look.

The hard-coded 5s wait on the future should become test::EventWaitCap from support/Waits.h. The other test files are moving to that shared cap, so all slow-machine limits are tuned in one place. The later checks stay the same: the future returns false, entries falls back to 0, and PeerCount is refused.